The test DetectionGivesValuesInTheReadersLayoutBack packs its sample dates several to a line, and the inner loop over parsers runs past the line length the rest of the file keeps to. That makes the cases hard to scan and turns every new sample into a noisy edit that touches its neighbours. I want the test laid out in the file's usual style, with one value per line and the long loop header wrapped. Nothing about what the test checks should change: the same values, the same parsers, the same formats and the same expectations.

The test has two string tables. inLayout lists dates and timestamps that TDateFormatParser::IsReaderLayout should accept, and each one must come back unchanged from ParseValue under "auto detect" and "detect per record" for the base, Postgres and Oracle parsers. outside lists near-misses that IsReaderLayout must reject. Among them are a seventh fractional digit, hour 24, month 00, day 32, a one-digit month, second 60, a missing seconds field, a T separator, a leading space, a trailing dot, year 0000 and a zone offset. Today several literals share each line of both tables, and the range-for header over the three parser pointers is too long to sit on one line.

The wrapping looks like the output of an automatic formatter with a column limit. A brace list with a trailing comma gets one element per line, and the parser loop needs a break after the colon. I'll lay it out the way the formatter would, so a later format pass doesn't undo it. A manual regrouping, such as valid dates first and then fractional seconds, might read nicely, but it would fight the tool and still leave diffs that touch neighbouring lines when a value is added.

The main risk in this kind of edit is losing or altering a literal. So I'll check that inLayout still has all thirteen entries and outside still has all twelve, with exact spelling. That matters most for the leading-space value " 2020-01-01", the trailing-dot value "2020-01-01 04:35:20.", and the fractional lengths from one to seven digits. The trailing commas stay, the SCOPED_TRACE and the EXPECT messages stay, and the cast of &pg and &ora to TDateFormatParser* stays in the initializer list so the braced list deduces a single pointer type.

No production code changes, and nothing else in the file needs editing. The test itself is what pins the behaviour down. It should compile and pass exactly as before, with the same number of assertions, and a failure in it would mean a literal got mangled during the reflow.